The 汇总 sheet of an exported workbook can show the wrong 工程量 once a spreadsheet recalculates. Its count and sum columns use SUMIFS/COUNTIFS criteria. Those criteria treat "*", "?" and "~" as wildcards, treat a leading "=", "<" or ">" as a comparison, and ignore case. So a 项目 such as "<5 桩", "桩 *" or "Ab" picks up other lines' rows. Separately, a 计算书 from an older version can hold control characters that no file can carry, and these end up in the workbook. Each total should match only its own 项目 and 单位 exactly, and the texts written should be ones a file can hold.

Today `totalFormula` builds a SUMIFS or COUNTIFS over whole columns of the 计算书 sheet. It matches column B against `$A` of the totals line and column E against `$B`. The whole-column form was chosen so that rows a user adds to the detail sheet would still count. The cached value written beside each formula is correct because it comes from `SheetTotal`. The trouble starts when LibreOffice or Excel recalculates, because the criterion argument is not a literal. Wildcards, a leading comparison operator and case folding all change what matches. The hostile projects I want to cover include "桩 *", "桩 ~*", "=桩 体积", "<>桩 体积", "Ab 体积" against "aB 体积", and the same project under units "m³" and "M³". With criteria, each of these either joins another line or matches nothing.

Escaping the criterion with "~" and prefixing "=" might deal with wildcards and operators. It does nothing for case folding, and the escaping rules are easy to get wrong. I would rather drop criteria entirely and use SUMPRODUCT over EXACT(...)*EXACT(...), adding column F as a second array when the formula is a sum. EXACT is a literal, case-sensitive comparison. The cost is that SUMPRODUCT over whole columns is heavy, so the ranges become fixed: $2 to the last detail row. For that I need a count of the rows written, so `writeDetail` increments a new `m_detailRows` for each row. Rows a user appends later no longer count, and the comment explaining the old design has to go with it. `totalFormula` will take the line, the detail row count and a flag for sum versus count.

The second problem is text. A vertical tab, NUL, U+001F or a lone surrogate in a project, remark, formula text, unit or project name cannot be carried by the file. I will run every detail text and the document title through a shared `SheetText::cleaned`, which probably replaces such characters with U+FFFD. Tab and newline must stay, and the test expects "\t" and "\n" to survive. The test data also keeps "\x7f", so only characters a file truly cannot hold get replaced. The surrogate-safe cut in `cutToCell` moves into `SheetText::cut`. The warning text stays the same, with the kept length now taken from the cut string.

Cleaning introduces an edge case. Two projects that differ only in control characters, such as "桩\v 体积" and "桩\x0c 体积", become identical in the detail sheet. EXACT would then give each of their two totals lines the combined rows, double-counting them. So the 汇总 must be built from cleaned keys. `writtenTotals` cleans project and unit and merges lines that now share a (project, unit) pair, summing `total` and `rowCount`, with first-seen order kept. The cached values then agree with what the formula computes.

`cutToCell` runs before cleaning, which is fine. Cleaning replaces a character with one of its own kind and does not change the length, so the cut still fits the cell limit. I will also check that the CSV and clipboard exports apply the same cleaning, so that all four forms show the same text.

The unit test for the totals sheet should pin down the exact formula strings, for example "=SUMPRODUCT(EXACT('计算书'!$B$2:$B$6,$A2)*EXACT('计算书'!$E$2:$E$6,$B2))" for five rows, along with the cached values. A data-driven test should check that control characters in the project name, 项目, remark and unit come out as U+FFFD while tab, newline and U+007F stay. The LibreOffice round trip should recalculate the hostile projects and confirm that each one's total is its own, and that the two lines made alike by cleaning appear as one.